Two things in the MDI window handling need fixing. The Window menu should list recently used windows by their captions, including windows that have since been closed; today a closed window can appear under its internal name instead. New child windows should open in a predictable cascade from the top-left corner of the MDI area, each one title bar further down and right.

FillWindowMenu starts each history entry's label from the stored name. It only swaps in a caption if a widget with exactly that object name is still found under mdiArea_ and has a non-empty title. Once CloseChildForm removes a window, nothing holds its caption any more, so the menu falls back to the internal name such as "frmKlient". Looking the caption up live again would not help. Instead I have the history remember it: SetActive passes the window title to history_.Touch, and the menu uses the remembered caption unless an open subwindow gives a current one. I match that subwindow through subWindowList, comparing object names case-insensitively, rather than through findChildren.

For placement, ShowForm should position each newly created subwindow itself instead of leaving it to QMdiArea. The offset is the number of other visible, framed subwindows times the style's title bar height, with the step at least 1. It wraps to the corner once it would leave the upper half of the viewport, and frameless windows do not count.

The tests check two things. First, the menu entries "&1 Lista umów" and "&2 Klient" after the client window is closed. Second, the first three windows land at (0,0), (s,s) and (2s,2s) with s greater than 0. The main window has to be resized and shown, so the visibility checks and viewport height are real.